The demo material-list check passes for the wrong reason. It only looks for "Clean smoke residue" anywhere in the material listing, but cleaning lines are merged across rooms into one material whose name drops the scope's word. The test should confirm that the merged smoke-residue material shows up and carries the summed square footage from the demo claim, not just a bit of text.

Right now the work order and material list test asserts that the listing contains "Clean smoke residue", with a comment saying it is left out of the work order only. The material listing, though, rolls every room's line items for the same material into one entry and strips the scope's word. The drywall check just below already relies on that: 96 and 32 SF become 128. So the loose substring check says nothing about the merged quantity, and it could match a stray occurrence somewhere else in the text. I want the expected total to come from the fixture and not from a hard-coded number. I walk every area of the estimate of type 2 in fixture::demoClaim and add up "Quantity" for each line named "Clean smoke residue". I also assert that the total is above 40, so an empty or mismatched fixture can't pass quietly.

Next I find the line that begins with "smoke residue " just after a newline, which is the material without its scope word. I ASSERT_NE that it exists, so the following substr can't run from npos. Then I check that this one line contains the integer total followed by " SF". Truncating with int(smoke) assumes the demo quantities add up to a whole number, which I should double-check.